When frame statistics for a file cannot be measured, or are only partly measured, the command-line tool has no readable message saying why. The message should name the file and the cause. Possible causes are no whole frame in the file, --from starting past the last frame, or a frame that cannot be read.

The cli helpers already turn analysis outcomes into user text. CompareStatusText, for example, quotes each path and explains why a comparison stopped. Statistics runs report through corvane::analysis::StatsFailure, which carries a StatsCode, a frame index and an error value. No helper maps that to words. I want a matching function in the same namespace, declared in the header next to CompareStatusText, with the header now including analysis/stats_run.h. Keeping it beside the compare helper keeps the wording style consistent: the path in single quotes, and "--from" named as the user typed it.

I switch over every StatsCode so the compiler warns if a code is added later. A generic fallback after the switch covers out-of-range values. kOk reads "measured". kReadFailed names the frame number and then adds the platform::ErrorText of the error. When there is no error, it says the file is shorter than it was, which probably means it shrank while being read. The call sites that print stats failures still need to be wired to this helper. Tests should check each code's exact text, including the quoted path, the frame number, and both branches of the read-failure case.